When the saved job list is read back after a crash, values are taken at face value. A string where a number belongs or an out-of-range number slips into the restored rows, and a huge double cast to an integer is undefined. Every value should be checked the way the dialogs would check it. A bad value should fall back to its default, and the user should be told which value was replaced.

Today RecordFromJson reads each field with toDouble and casts it to int64_t, or reads it with S() whatever its JSON kind. A value like 1e300 is cast without a check, and "abc" silently becomes 0. Nothing is compared with the ranges the dialogs enforce, so a hand-edited or faulty file restores nonsense into the job rows. I plan a small reader that takes a value only when it is of the right kind: text, bool, or a finite whole number that fits the field's type and is within 2^53. Anything else keeps the record's default and adds a line to a new Notes vector on TSavedJob. A range check against the dialogs' limits probably belongs in a shared ranges header. Checking after a blind conversion would not work, because the cast itself is the undefined part.

The main window then has to show each note in the row's log and in the main log. A test writes a file with many bad fields. It should pin down that exactly those fields are noted, each note starting with the field name (with a "Font " prefix for nested font values), and that the one valid value survives. EditedJob needs its values moved into the valid ranges, or the round-trip test would start producing notes.